The cell table builder switches to sorting an axis digit by digit once it has more than 256 edges, but the tests probably never reach that path. I want a test proving that tables built from large placements still match the square-by-square reference rule, so that faults in the larger-input sort cannot slip through unnoticed.

The existing random test compares `Build` against `ReferenceTable` on overlapping placements. It probably uses too few controls to push an axis past 256 edges, so the digit-by-digit sort is never exercised. With 150 `TShape` controls, each placement contributes a left and right edge on one axis and a top and bottom edge on the other. That puts each axis above the threshold. I keep the same comparison, calling `Build(entries, 5000, 0)` and `ReferenceTable` with the same arguments, because the reference is the trusted rule. A hand-written expected table for 150 controls would be unreadable.

The positions need to stress the sort itself. I draw bases from negative and positive values, including ±(1 << 28), values around 2048 and 4,194,304, and -1, 0 and 1. That way, sign handling and every digit range are hit. Small offsets and widths of 0, 3000 or 6000 produce many equal edges, which tests the sort's stability and tie handling. A fixed linear congruential generator keeps the test reproducible. Four rounds, each labelled in the assertion, vary the layout while sharing one set of controls.